When saving a document as DOCX, a picture whose media file cannot be written (for example, on a full disk) is silently left out, and the save still reports success. Such a failure should fail the save and pass on the underlying write error. That way a file with missing pictures is never passed off as a complete save.

Right now ImageMedia::write calls package.writePart with a null error pointer. When the write fails it just moves on to the next picture, and PartRelationships::build hands that shortened list back as if nothing went wrong. The cause is that the skip is silent and the error text is thrown away. I want build to return an optional PartRelationships and take a QString *error. It returns nothing when the media write reports a failure, and fills in error. A picture that has nothing to store should still be skipped: that case is expected and is not a write failure.

Every caller has to check the result. writeMainPart, PackageBuild::writeNotes and PackageBuild::run each need to turn an empty result into a File-kind failure before they write relationships, then build ParagraphContext from *links. In writeNotes the error declaration moves up so it exists before build is called. A test should force writePart to fail for one media file and check that the save reports an error instead of producing a package that silently lacks the picture.